The search currently keeps two paths for reading a file. An 8-bit file is searched as UTF-8 when every query has a UTF-8 form; otherwise the whole file is searched in UTF-16. Both paths have to give the same rows, and the engine has to decide per pattern whether its UTF-8 form behaves like its UTF-16 one, with cases such as caseless folding and \C. That is a lot of machinery and a standing source of subtle mismatches. I want one way to search: every file decoded to UTF-16 and searched that way. The tests should stop expecting a UTF-8 form of a file's chunks.

In this test file, `compareUtf8Chunks` opens the file a second time with `FileChunks` and checks `isEightBit()`. It then pulls every chunk through `nextUtf8`, checks that each chunk's reported length in UTF-16 units equals the size of the matching UTF-16 chunk, and checks that the bytes equal that chunk's `toUtf8()`. For a file with a wide mark it expects no chunks at all. `decodes`, `chunks` and `roundTripsEveryEncoding` each call it. The condition for "eight-bit" is a mark of None or Utf8; `chunks` works that out through `byteOrderMarkOfFile(path)`.

The search loop is being collapsed to a single path that decodes each piece onto the end of the text the search keeps. The engine tests are also dropping `searchUtf8`, the `utf8Form` cases and the UTF-8 half of `runawaySearchesEnd`. With those changes nothing reads a file as UTF-8 any more. The UTF-8 reading in `FileChunks` is probably going away with them, and I need to confirm that in the reader. Either way, this helper would be testing something no caller uses. I could keep `nextUtf8` and its test as a spare path, but that means maintaining a second decoding contract, including the rule that lengths are in UTF-16 units and the rule that a wide-marked file gives nothing, purely for a test. Removing the helper together with its three call sites is cleaner.

What must stay is everything these tests check about UTF-16 decoding. That covers no error reports, the chunk count in `decodes`, the chunk sizes from `sizesOf` in `chunks`, the joined text equal to the expected text, and the check that decoding onto a text already holding something leaves that text intact. The last check matters more now, because the search appends straight onto its kept text. In `roundTripsEveryEncoding`, the slicing of `chunks` from `sizes` still feeds the checks that follow it, so that stays. I also need to check whether `mark` in `decodes` and `roundTripsEveryEncoding` is still used after the calls go. `byteOrderMarkOfFile` also needs a look; if nothing else uses it, it goes too, to avoid unused warnings.

Assurance that the single path gives the right rows moves to the differential search test. It now compares the search against one PCRE2 match loop over the whole text, however the text is cut into pieces and stretches. It should cover 8-bit and wide files alike, including pairs split across chunk ends.